Printing today sends the page straight to a print dialog, with no preview and no control over layout. An exercise page should print as a sheet to fill in: previewed first, with a header, and with the answer key offered only to the advanced user.

Right now printMainPane opens a QPrintDialog and hands a heap QPrinter to the pane's print(). The printer sits in m_printer until printFinished fires. A handler connected in the constructor resets it and shows "打印没有成功！" on failure. So the member does two jobs: it keeps the printer alive, and it acts as the "still printing" guard. That ties printing to an async signal, and there is no preview step at all. I want to drop that coupling. The printer can be a local with an A4 layout and a doc name. A plain m_printing flag can guard against a second press while the preview is open. A public printPane(WebPane*, QPrinter*) will print what a pane shows and block until it finishes, so failures are reported from one place.

The header and key edits have to reach the page before the preview renders. For that I can wait on PaneBridge::applied, with a timeout so a silent page can't hang. The key action should be added to the preview's toolbar only when the sheet has a key. Tests should check several things. printPane reports failure when the PDF path is unwritable. The preview is titled "打印预览". The withAnswerKey action appears for the advanced login and not for the student. The printName starts with the topic name.